The destination mailbox chooser shows only the account whose tree is open. Its account box is greyed out, so copying or moving messages only works within that account. I want to pick another configured account in the chooser and see that account's folders listed, fetched from its server. While the list loads it should say so, and it should say so if the listing fails. Once I confirm a folder in another account, the chosen destination should read "folder @ account". Copy and Mark Deleted should then be able to send the selected messages to it, so mail can be archived across accounts.

Right now the constructor calls setEnabled(false) on mAccount, and Fill puts in one item, the tree's account, next to the tree's displayed mailbox names. DestinationText builds its string from the account combo's current text. That is harmless today because the combo can never change. Once it can change, the text would follow whatever the combo shows after the dialog is dismissed, not the account that was accepted. So I keep the account in mChosenAccount when accept succeeds and build the text from that.

The chooser can't list another account's folders itself. Only the main window knows about requests. So the chooser gets a ListFolders callback it can call with an account name, and a ShowFolders entry point the window calls back with the account, the listed wire names and a failure message. In the window, ListFolders turns into a silent iopListFolders request on invDestinationChooser. A receiver then hands the result to ShowFolders, passing a fixed failure text when the request did not succeed. I prefer this to giving the dialog its own connection because it reuses the request machinery and keeps the dialog a plain view.

The tree's own mailboxes stay as displayed names, so ResolveDestination can still find them by name. Another account's mailboxes come as wire names. I show them through ImapCodec::MailboxNameForDisplay and keep the raw wire name in item data under a private role, read back by DestinationWireName. A copy to another server should use the exact name and not re-encode display text. For the tree's own account that role is empty, which probably tells callers to fall back to the displayed name. IsOtherAccount is used by the window but is defined elsewhere, probably in the header, so its definition still needs a look.

There are a few edge cases. Fill remembers mTreeAccount and mTreeMailboxes so that switching back to the tree account refills the list locally without a server round trip. Fill also fills the combo under a QSignalBlocker, so clearing and refilling does not set off AccountPicked and a stray listing. If the tree's account is somehow missing from the account list, it goes first. Replies can arrive late, so ShowFolders ignores any answer whose account is not the combo's current text anymore. A failure leaves the list empty and puts the message in the status label. A successful load hides the label and selects the first row. Forget clears the remembered tree state as well.

Elsewhere, ResetDestination passes every configured account name into Fill. ResolveDestination treats another account's mailbox as having no tree node, even if a local mailbox has the same name. The list menu stops offering a plain move to another account, since Copy and Mark Deleted covers that. CopyCommand has to send such copies through the remote copy operation, and that part still needs a look.

The test should have two accounts on one server, with Archive created for the second. It opens the first account's INBOX, picks the other account in the chooser, waits until Archive shows up and accepts it. Then it runs Copy and Mark Deleted on two of the three messages. It should check that DestinationText is "Archive @ <other>", that the one message box reports both copied, that Archive on the second account holds two messages, and that exactly the chosen UIDs carry \Deleted on the server and in the list model.